The private PostgreSQL cluster helper used by tests keeps its own copy of cluster bookkeeping: a state folder, a flag saying whether the machine has a server, and the cluster settings. The benchmark fixture and the seeded-database support also hand-roll their own scratch setup. We want one shared piece of test-database setup for starting, halting and resuming a scratch cluster. The helper's observable behaviour should stay the same: availability, skip reasons, start-failure reporting, settings and outage steps.

Today PrivatePgCluster stores state_ (pg-cluster.sh's state directory, empty when nothing runs), why_, machine_has_server_ and a TestCluster settings_. available() means a non-empty state directory. start_failed() means not available while the machine has a server. Halt and Resume are defined out of line. TestCluster and FindTestCluster live in the seeded-database header. I am moving that cluster knowledge into a shared database-setup header, so this helper should own the scratch cluster rather than mirror its fields. I'll hold a std::unique_ptr<ScratchPgCluster> that is created only when the run has a cluster. Then "the run has a cluster" simply means own_ is non-null, and machine_has_server_ is no longer needed. available() becomes own_ && own_->available(). start_failed() stays "not available, yet a cluster exists". Halt and Resume first check available() and then forward to own_, so a missing cluster gives false rather than a null dereference.

state_dir() and settings() have to return references even when own_ is null. I'll move them out of line so they can return empty static values in that case, and note on settings() that it is empty while not available. The source file needs matching edits: the constructor building own_, ServeArgs reading through own_, and the removal of the old script calls. Tests should cover three cases: no cluster (skip with the reason), a cluster whose start fails (start_failed is true), and a Halt then Resume round trip on the same port.